Centred or right-aligned text still goes out as a native printer text command. The printer starts that command's line at the element's corner, but the page draws the line somewhere else inside its box, so the printed label does not match the design. Such text should instead print as drawn, in the bitmap/graphic fallback, on CPCL, TSPL and POSTEK alike.

Today NativeTextFitsBox takes a KElement and only asks NativeSymbolFits whether the extent the printer draws, turned about the corner, lies within the element's box within kNativeTextTolerance dots and on the label. It never asks where the page puts the line. A short centred or right-aligned string fits its box easily and so passes, yet the native command starts it at the corner. The check is the single rule shared by every native text path, so I fix it there rather than in each encoder.

I change the parameter to KLabel, because the text's layout lives on the label, and require label.LineStartsAtCorner() before the fit test. Passing the label to NativeSymbolFits probably works because KLabel is a KElement, but I still need to check that. Callers in each encoder must now pass the label, and the header comment has to state the new condition. Tests per dialect should pin centred (alignHov 1) and right-aligned (alignHov 2) short text to the graphic or bitmap fallback.